The pixel sampling loops that paint rows and tiles for the diary page turn are compiled only for the baseline x86-64 instruction set. On processors that support AVX2 they still run the older encoding and need more instructions than necessary. On GCC x86-64 builds, these hot loops should use the wider instructions where the CPU has them and still run correctly everywhere else.

Right now paintRow and paintTile have SSE2 paths guarded by __SSE2__. On x86-64 that is the baseline, so the compiler emits legacy SSE encodings for the intrinsics and the surrounding scalar arithmetic. Building the whole project with -mavx2 would lock out older CPUs. Hand-writing AVX2 intrinsic paths would duplicate the logic I just settled. GCC's target_clones attribute builds each function twice, once for "avx2" and once for "default", and picks the right copy at load time through an ifunc. The same SSE2 intrinsics then come out VEX-encoded in the AVX2 copy. In my estimate that takes about a tenth fewer instructions.

I'd put the attribute behind a macro that expands only when __x86_64__ and __GNUC__ are defined and __clang__ is not, since Clang's support differs. Everywhere else the macro expands to nothing. The only targets are these two member functions, which are hot. Both are const members of a class, so multiversioning should apply to them as written, but I still need to check that the build accepts it there. Callers don't change. A test should confirm that both clones produce the same pixels for the same inputs. For paintRow that includes ranges where end minus begin is not a multiple of four.